The bad-sprite-sheet test is heavier than it needs to be. Alongside the "missing" and "one row too tall" cases it carries a "not an image" case, with its own column and write branch. Trim it to the two cases that matter so it stays simple to read and maintain.

Right now badSheetsGiveAnEmptyAtlas takes two columns: a QSize, and a QByteArray of raw contents that are written as they stand whenever they are not empty. Only the "not an image" row uses the contents column, with a PNG signature followed by garbage. That row is why the test body branches three ways: write the raw bytes, otherwise write a sheet of the given size, otherwise write nothing. A file that fails to decode most likely reaches Sprites the same way a missing file does, since the image cannot be loaded in either case. So the row probably adds little coverage, and it still needs TestFiles::write and an extra QFETCH.

I am dropping that row and the contents column, so the body only has to check size.isValid() before calling writeSheet. The "missing" row, with an empty QSize and no file, and the "one row too tall" row, at 3072 by 2305, stay as they are, and so do the rest of the test and its assertions on the resulting Sprites. The suite is being pruned the same way in other places, so this test should follow suit. Once the change is in, I should check whether TestFiles::write is still used anywhere in this file.